Starting the client a second time undoes the player's choices. A start that only hands over to the running window still rewrites the start values and the start-with-desktop entry. A start with start-with-desktop switched off in set.ini brings the entry back. After 换用户 and logging in as someone else, starting a room should launch the game as the new account, not the old one. These are what players notice, and nothing runs the real program against them. The end-to-end tests should cover all three, and also check that the tree shows each installed game's own icon.

The end-to-end suite starts a copy of tavrinhub against a test portal and drives it with xdotool. Today `secondStartHandsOverAndRegserverQuits` checks of the second start only that it exits with 0, that the first keeps running and that user.dat is not written. It says nothing about what a handing-over start writes. The startup code writes the start values and the autostart entry right away, before it knows whether another instance is listening. That is why switching start-with-desktop off does not stick: the next start writes the entry back.

The startup is moving to write the start values only after `instance.Listen()` succeeds or the hand-over fails, or for /REGSERVER. The entry is to be written only when start-with-desktop is wanted according to the program folder. The tests have to pin both halves. In the hand-over test I wait until the first instance has written the entry and the registry file, then remove both, which is what switching the option off amounts to. After the second start neither may come back. A new test, `startWithDesktopSwitchedOffStaysOff`, writes `autorun=0` into set.ini. It checks that the registry values are still written, since those are start values too, while `Autostart::ExecArguments()` stays empty. After SIGTERM, set.ini must still say `autorun=0` and there must still be no entry. The exit path must not restore the option either.

The larger test is `changeUserPlaysAsTheNewAccount`. 换用户 now goes through `m_client.ChangeUser()` to the session instead of only hiding the account panel. A unit test of the window would not show whether the launched game really receives the new account. So I register two installed games in the registry. Both point at a shell script that appends its arguments to played.txt. Each has its own bitmap from `TAVRIN_DATA_DIR`, and they differ in version, so one is shown only in the tree and the other in both places. The test logs in as player and double-clicks the first room. The script must record "NetWork player tavrin123". Then it presses 换用户, logs in as 测试, plays again, and expects a new line "NetWork 测试 abc123".

Getting keystrokes into the window needs a window manager to give it focus. I start openbox, stop it with a scope guard, and skip the test when openbox is missing. Typing 测试 goes through keysym names, and xdotool maps such keysyms onto a spare key code. Sending keys one at a time with a short wait in `pressKeys` keeps one character from reusing that code too soon. `clickWindow` gains a click count, with a delay between repeats, so a room row can be double-clicked.

Finding the room row by a fixed position would break whenever the tree's order or spacing changes. Instead I grab the window with ImageMagick's `import` and locate the game's icon inside the tree area. The expected image is the bitmap scaled to 16 pixels on white with smooth scaling. The match allows a difference of up to 8 per colour channel, which absorbs small rendering differences. That search also checks that both games show their own icons. The first room is then the row just below the found icon.

Edge cases: the portal log is read and cleared before the start so that only this run's logins count. When the second login fails, the tail of the log goes into the failure message. The run must still end with exit code 0 on SIGTERM after all of this.